The low-pass filter dialog does its own checking of the cut-off, the transition-band bounds and the power, and writes each value straight into the shared workbench filter record as it goes. An ideal cut-off that is then refused is still stored. The dialog's rules and messages can also drift from the ones the recipe steps use, and its power message contains a typo. Both paths should judge low-pass settings by one set of rules and messages. A refused entry should leave the workbench as it was, and the response and filter should run from the settings the user entered.

Right now `TFlowfreqfilts` validates everything locally. `IdealCheck` parses the cut-off box, assigns it to `wb_.FilterSpec.Cutoff`, and only then tests it with the file-local `InRange`, which accepts `x > 0 && x <= 180`. `SigmoidCheck` builds a refusal string from a chain of checks. On success it writes `MB`, `MC` and a midpoint `Cutoff` into the filter record. `PowerCheck` lets `EdtPower->Take` put the value straight into `FilterSpec.NPower` with a range of 1 to 6 and the message "inte;rval". `ListBoxClick` then calls `IdealFilterSpec` or `LowpassSigmoidSpec` itself, before handing the bare workbench to `ShowLowpassResponse` or `ApplyLowpassFilter`.

The root problem is that the dialog treats the workbench as its scratch space. A cut-off outside the range is stored before it is refused. The ranges and wording live in this file alone, while the stop-band and seasonal recipe steps are moving to separate settings objects with shared `Check...` functions. The dialog needs to follow the same pattern. It should hold its own low-pass settings in a `settings_` member with a family, cut-off, lower and upper bound, and power. It should fill them from the boxes and ask shared checks (`CheckLowpassCutoff`, `CheckLowpassBounds`, `CheckStopBandPower`) for a `Status` that goes through `::Proceed`. The design and the apply step then take those settings, so `ShowLowpassResponse` and `ApplyLowpassFilter` grow a settings parameter. Whatever `IdealFilterSpec`/`LowpassSigmoidSpec` did inside the dialog probably has to move behind those entry points, and I need to confirm that.

I could keep the checks here and just reorder the writes. But then the recipe path would still need its own copy of the rules, which is the drift I want to remove. Putting the rules in the steps module gives one source of truth. The dialog keeps only the messages for empty boxes, such as "you have yet to specify" and "the power parameter has not been specified", because those describe the form, not the filter.

Several details need care. `LblCutOffClick` used to show `FilterSpec.Cutoff`, which `SigmoidCheck` had just set to the midpoint. Now it must compute `(UpperBound + LowerBound) * 0.5` from `settings_`, and it still returns early when the sigmoid check fails. For the power, I don't want `Take` enforcing its own range and message any more. I'll call it with zero up to `std::numeric_limits<LongInt>::max()` and an empty message, and fall back to 0 if it fails. Then `CheckStopBandPower` alone decides, which presumably refuses 0 along with anything outside its range, and I should verify that. The old `InRange` admitted 180, but the prompt text says (0, 180), so the shared cut-off check settles that edge and I should look at which way it goes. Lower above upper is now judged by `CheckLowpassBounds`, not here.

`ListBoxClick` becomes a single boolean expression over `FilterSpec.FilterFamily`, which is still read from the workbench. The short-circuit keeps `PowerCheck` from running when the bounds are refused. The results of the two `::Proceed` calls are deliberately ignored, so I'll cast them to void. Once `PowerCheck` uses `std::numeric_limits`, `<limits>` is needed.

Tests should pin these behaviours down:
- An out-of-range ideal cut-off is refused and leaves `wb_.FilterSpec` untouched.
- Reversed or out-of-range bounds give the same message as the recipe path.
- A non-integer or zero power is refused with the shared message.
- The cut-off label shows the midpoint of the entered bounds.
- Existing low-pass response and filter tests pass once their calls supply settings.